The modem link and the device code write straight into window controls today: the splash panel, the status panel and the disconnect button. They reach these through a table of UI targets handed to them when they are built. The batch runner has no window, so it has to fake those controls. It also learns about failures, version and progress only as text meant for the operator. The link should report what happens to it in a form that does not depend on any screen: progress, the kind of failure, the version, and the end of the session. Each consumer can then show or act on that in its own way.

Right now TModem takes a TUiTargets in its constructor and keeps it as FTargets. ShowOnSplash posts control text to FTargets.SplashPanel2. When the port fails to open, it builds a Russian sentence from the port name and the device error's Reason() and puts that on the splash. At the end of Execute it clicks tbtnDisconnect if DisconnectEnabled says so. All of these are UI decisions made inside the link thread. They are why the batch runner builds fake panels and a fake disconnect button that always answers true.

I want the modem to post events through FOut instead, in the same way the device side moves its version report and splash text to posts. ShowOnSplash becomes a LinkProgress event that carries the text. Execute ends with a LinkEnded event, and the window decides whether to click disconnect. For the open failure I post LinkFailed with TLinkFailure::PortNotOpened, the port name as Subject, and the reason as Text, or empty text when the exception is not an EDeviceError. I don't compose the sentence here, because then a screen-less consumer would have to parse it back. I give ShowFailure optional Try/Tries fields so that retry-counted failures can use the same path later. I'm changing the constructor rather than keeping a defaulted targets argument, because a half-kept dependency would invite new control writes.

Callers have to follow. MakeLink in the test rig loses its targets parameter. The rig's log must translate event elements back into screen steps through ShowUnitEvent against a fixed screen, so the old assertions still hold. TDeviceLink and the device class stop taking targets, and the commit check moves off the shared WriteState. A test should check that a failed port open produces the failure event with the port as subject and the reason carried over. It should also check that a normal run finishes with LinkEnded, and that in the rig this still shows up as the disconnect click when it is enabled.